The positions command only takes a raw Julian date or the present instant. Users want to give an ordinary calendar date with an optional time and zone, the same way the window's rows are entered. Pluto should also get a real computed longitude instead of always showing -999.

Today PositionsOptions holds only help, hasJd, jd and json. An argument like --date 2000-01-01 is refused as unknown, and ComputePositions fills Pluto with -999, with no latitude or radius. I want --date to be read into a DateRow with the app's own date parsing, so the command converts it exactly like the window's rows. That means including app/time/dates.h in the header and keeping hasDate next to the date. Writing a separate parser for the CLI would drift from the window. Pluto will come from its table through LoadPlutoTable. The header comment has to give its error values: -101 when the table is missing and -103 when it was refused.

--date and --jd must exclude each other, and a malformed date such as 2000-1-1 is refused with exit status 2. The usage text needs updating, and the format hint in the date message changes its wording. The date messages come from the program text, qel.dat, so it has to be available at run time, probably with exit status 1 when it cannot be used. Tests should check that a date alone sets neither hasJd nor the jd value, and that the two options together are refused. They should also check that a program folder without a Pluto table reports -101 for Pluto.